The old-film benchmark measures the "Real old cinema" run procedure only on a single thread, at 720 x 576 and 1920 x 1080, against a plain frame copy. Its stated target of staying within 20 times the copy at 1920 x 1080 is too loose, and it says nothing about what a second thread buys. I want the benchmark to also measure the run with the main pass split across two threads, report results under readable argument names, and adopt a tighter goal of within 5 times the copy at 1080p.

Today BM_OldFilmRun builds a frame, applies the first-configuration defaults and preset 1, seeds filmRandomState to 1, and calls renderOldFilm with source, destination, pitches, size and settings. It takes only width and height as arguments, so every measurement is single-threaded. The renderer can now take an optional second-band worker. If it receives one, the main pass is split into two bands and the second band runs on that worker. The benchmark needs a way to exercise that path.

I am adding a third argument, "threads". When it is greater than 1, I pass the address of a ThreadBandWorker, declared from oldfilm/band_thread.h, as a BandWorker pointer. Otherwise I pass nullptr, so the single-thread case matches the old call. The worker is created once, outside the timing loop, so thread startup is not counted in each iteration. I register both sizes with 1 and 2 threads, and I add ArgNames so the output reads w/h/threads instead of bare numbers. UseRealTime is essential here. Google Benchmark's default CPU time counts only the main thread, so without it the two-band case would look faster than it really is. BM_FrameCopy stays as it is, so the ratio is still taken against the same copy baseline.

I should check that renderOldFilm's new last parameter accepts a BandWorker pointer and treats nullptr as plain sequential rendering. I should also check that the random state is consumed the same way whether or not the frame is split, so the 1- and 2-thread runs do equivalent work. The header comment changes to describe the thread dimension and the 5x goal.